In the options tree, the server, spreadsheet and grid-defaults nodes have nothing that opens their editors. The tree's handlers also cannot reach the navigator or the windows. These nodes should open their editors through the connected subsystems, so the options tree works as a whole.

The subsystem-connections class wires everything through Connect* steps: options, charts and scripts. It owns the handlers (handlers_) along with the dialogs, table defaults and market lists. Nothing hands the options-tree handlers an editor object, so nodes that need the editors of other subsystems have nothing to call. I am adding an editors member, TProgramOptionEditors, as a member of the connections class. A separate ConnectOptionEditors step, run after ConnectScripts, passes it to handlers_ through SetEditors. I prefer this to binding another global seam because the handlers are already owned here and only they need the editors.

Lifetime matters. The editors member is destroyed with the class, so the destructor clears the handlers' pointer first, and only if handlers_ exists. The member is declared after objectDialogs_, and it probably depends on the subsystems above it. Whether that order holds still needs a look. A test should check that the handlers get the editors after construction and lose them before teardown.